The check for whether a cancel is still held by the UPS always scans every unanswered command for a later shutdown first, even when the entry is not a cancel or the UPS shows no shutdown. It should give the same answer, read more plainly, and skip that needless scan.

Today cancelStillHeld runs std::any_of over m_unanswered to find an "S…" command written after the entry. Only then does it combine that result with the cheap tests: the entry text is exactly "C", it is not watchOnly, m_word exists, holdsShutdown is set and outputOn is true. The answer is correct, but the scan runs on every call, and the one long return expression hides which condition matters. I will put the cheap tests in an early return false. The last step then becomes std::none_of over the same predicate, with the comment about a later shutdown kept beside it. The m_word null check comes before any dereference in the same || chain, so the guard stays sound.

The behaviour must not change. A cancel with a shutdown written after it is still not held, and one with no later shutdown is held when the word shows shutdown and output on. Existing tests of the cancel paths should pass untouched. It is worth checking that a test covers a later "S" entry keeping the result false. Other parts of the same tidy-up are separate and need no change here, such as the switch-off time sentence helper and the shared restore-minute test step.